Start-up is slower than it needs to be. The title's sprite sheet is read and decoded from disk only when the title first asks for its texture, and that is after the GL surface is up. Until then the main thread waits on file I/O and PNG decoding. We want that decode to run in the background while the surface is still being created, so the title only uploads pixels that are already decoded. No GL context can be needed for this early work. A file must never be decoded twice, and nothing may leak if the prefetched pixels are never used.

Today `TextureCache::addImage(path)` resolves the full path and checks `_textures`. On a miss it creates an `Image`, calls `initWithImageFile`, and uploads through `Texture2D::initWithImage`, all on the caller's thread. Decoding can't begin until the first call, and that call comes after the GL surface exists. The cache's async path is built around frame callbacks on the scheduler, so it is probably not usable before the run loop starts. That is why I'm adding a separate `prefetchImage`. It starts a `std::async` task that decodes with `initWithImageFileThreadSafe`, and the result goes into a map from full path to `std::future<Image*>`.

I resolve the full path on the calling thread, because the path lookup caches belong to the main thread. The call does nothing if the path is empty, is not absolute, is already a texture, or is already being prefetched. This also means a relative path and a full path to the same file give only one decode. On a miss in `_textures`, `addImage` looks in the map first. Calling `get()` on the future blocks if the decode is still running. The entry is erased either way, which frees the decoded pixels once they are uploaded. If the prefetch produced null, it falls back to the normal read. I also restructure the function so a failed file read returns early.

In the destructor, after `waitForQuit`, I call `get()` on each pending future and release any images that were never used. The launch code can then prefetch "Assets.png" before `didFinishLaunchingWithOptions`. Tests should check these cases:
- the same file, given relative and full, is decoded once;
- a missing file starts nothing;
- the file is read exactly once, by the prefetch;
- the map is empty after the upload;
- a cached file is not prefetched again;
- a broken file still gives null;
- an unused prefetch survives until the cache is destroyed.